The registry fuzz comparison is harder to read than it needs to be, and it does not check enough. Key existence may differ at an edited key whenever no value name is given. Whether a key has subkeys is compared only after the write-and-reread round trip, not at every comparison. I want one comparison that always requires existence and subkeys to match, with a single override for the one edited value, so every comparison checks the same things.

Today CheckSame computes an `at` flag for the edited key. It lets `KeyExists` differ there when `name` is null, and when `name` is null it expects every value at that key to be gone. That is the shape of a key deletion. Separately, LLVMFuzzerTestOneInput loops over the keys after the first reread to compare `HasSubKeys` between `doc` and `again`. That check covers only that one call site, so other comparisons never look at subkeys. I want both facts, existence and having subkeys, held equal for every key inside CheckSame. The edited key should differ only in the one value whose name matches `*name` without regard to case, where the expected result becomes `value`. The separate loop then goes away, because the reread comparison gets the subkey check through CheckSame.

The catch is that the new override dereferences `name` whenever the key being compared is the edited one. Any call that passes an edited key without a name would crash, and a real key deletion could no longer be described. I need to check every CheckSame caller in the file and make sure none relies on the deleted-key form. A null `value` still means "that value is removed", so value deletion still works. The reread comparison must still catch a lost subkey or a missing key, and the second reread must still produce the same text as the first.